The region search prints its "Beginning: ..." progress lines straight to stdout on every iteration. That makes it unusable from code that signs a page in memory and wants to show or gather progress its own way, or to stay silent. The search should hand each progress line to its caller, and callers that pass nothing should get no output.

Right now SearchRegion formats each iteration's line with printf ("Beginning: B, Orig. size n, Compr. size w, Free bits n-w") and flushes stdout so progress shows up even through a pipe. Signing is being reshaped into a core that marks an IMGBIN in memory and returns the result, so a hard-wired stdout write no longer fits. I'll have SearchRegion take a PROGRESS callback, probably declared in kova.h, with a default of empty in the header. Each line goes to the callback only when it is set. Existing three-argument call sites keep compiling and just go quiet. Mark forwards the same callback for its own "Beginning =" and "Largest changed VIS=" lines.

I'm formatting into a fixed 160-byte buffer with snprintf. That holds four long long values plus the labels, and snprintf truncates rather than overflows. The line no longer carries a trailing newline, so whoever receives it adds one. The search test's child passes a lambda that does printf with "\n" and then flushes. A test should pin down that this output stays line for line the same as before, and that an empty callback produces nothing.